The Fixed694 cycle benchmark declares its own private no-op message sink, and other benchmarks probably repeat the same throwaway class. The benchmarks should use one shared quiet sink, so the silent, always-Ok behaviour is defined in one place and stays the same across them.

Right now this benchmark defines a local QuietSink in its anonymous namespace inside tindrel. It derives from MessageSink, drops every message, and answers every ask with Answer::Ok. BM_Fixed694Cycle then passes it to BurnImage::Create so that backup, erase, compose and verify run without prompts. Other benchmark files probably carry near-identical copies, which can drift apart. For example, one copy could start returning a different Answer and quietly change which path a benchmark measures. I am moving the class into a shared benchmark header, QuietSink.h, under a bench namespace. The namespace keeps it from colliding with any sink type in the library's own tindrel scope.

This file then only needs to include that header and construct a bench::QuietSink. The shared class has to keep exactly the current behaviour: ignore messages and return Ok from ask. Otherwise the timed cycle could stop at a prompt or take another branch. I still need to check the other benchmark files for their own copies and switch them to the shared one too. The build must also be able to find the new header from the benchmark sources. No new test is needed. The benchmark still compiling and running its full cycle is enough to confirm the move.